When confirmations are downloaded from QRZ, every record in the reply is treated as a confirmation, including the ones QRZ itself marks as not confirmed through its logbook status field. Those unconfirmed QSOs then get applied as confirmed squares, which overstates what has actually been confirmed. The QRZ sync should only apply records QRZ reports as confirmed, drop the others, and tell the user how many were left out. A reply in which nothing is confirmed should count as nothing new rather than as confirmations.

Today readQrzReply checks the ADIF record count against the count QRZ announces and then hands the whole ADIF on. It sets records to expected and sets kind to Confirmations whenever expected is nonzero. Nothing looks at APP_QRZLOG_STATUS, so a record QRZ has not confirmed reaches applyConfirmations like any other. The count check itself is correct and should stay as it is, because it guards against a truncated or padded reply. The filtering has to come after that check.

I want a filter that walks the same tags TagWalk already walks, with values skipped by their length, and copies the kept records back out byte for byte. I don't want to re-serialise parsed fields. Copying bytes keeps the header and every field I don't touch exactly as QRZ sent them, and the downstream ADIF reader goes on seeing familiar input. To make slicing possible, Tag needs to know where it ends, past both its ">" and its value, so I'll record an end offset in both return paths of next(). A record opens either at the end of eoh or at the end of the previous eor. When I reach eoh I copy everything up to and including it as the header. When I reach eor I copy the record from its start if it is confirmed, and otherwise count it as left out.

There are some edge cases. A record with no status field came in on a confirmed fetch, so it defaults to confirmed. The value is trimmed and compared with "C" through sameName, so case and surrounding spaces don't matter. A reply without eoh starts at offset 0 and gets no header copied, which seems fine. Bytes after the last eor are dropped. The counts already match by that point, so anything left there should be trailing whitespace.

ServiceReply needs a notConfirmed field. records becomes expected minus notConfirmed, and kind becomes NothingNew when no records are left. The sync report should carry notConfirmed and mention it in its text, and applyReply should carry it even when the reply has nothing to apply. Tests should pin several things: the mixed C and non-C records, where the kept ADIF is the exact byte slice and the counts are right; the all-unconfirmed reply, which should come back as NothingNew; the record with no status field, which should be kept; and the case-insensitive "c".